The pack tests carry a private helper that runs the block conversion on tile data and returns the resulting bitmap. The fault-injection tests for quorvex-pack now need that same bitmap as input too: a real 2 x 1-block picture, sometimes with its width and height fields altered. Copying the helper into a second test file would let the two copies drift apart. Every test should reach one shared way of producing "the bitmap the conversion writes".

Right now the pack test file includes "conversion/convert_blocks.h" only for a file-local helper, `convert`. That helper writes the tiles to a temp file, calls `convert_blocks` with the given width and height, expects it to succeed, and reads the output back. The new pack fault cases build their picture files the same way: they convert `tile_records(2)` at 2 x 1 and then, when a width is given, patch the size bytes at offsets 18 and 22. A helper inside an anonymous namespace in one test file can't serve another file. So I'm moving it into the shared test support as `converted_bitmap`, declared in the header next to `reference_pixels` with a one-line doc comment. The support source takes over the include of convert_blocks.h.

Test support then depends on the conversion code. The test target probably links that already, since the pack tests call it, but the build setup still needs a look. Keeping `EXPECT_TRUE` on the conversion result inside the shared helper is fine, because every caller is a gtest test. In the pack tests I'm only renaming the call sites: the round-trip case and the palette case. Their assertions stay as they are, so they still check that packing gives `reduced` of 0, yields 5120 bytes per block, and converts back to the identical bitmap. Nothing new needs pinning in this file; the behaviour should stay the same.